The log-escaping test covers many places that write outside text into the log, but several are still unchecked. Printer installation writes both a refused printer name and the output of the printer-add program, and the fiscal component writes its own log lines and the URL of a failed HTTP request. Any of these could put raw control characters or forged line breaks into the log if it skipped escaping. I want each of these paths to be proven, by the existing test, to write the hostile text escaped, so that none of them can regress unnoticed.

The OutsideTextInTheLogTest fixture runs a table of cases. Each case triggers one entry point with kMaligno and checks that the log holds the escaped form, esc, in the expected message. It already covers the printer validity check and the middleware reply, among others. The printer installer in TServicoSO and the fiscal helpers TMarvexACBrHelper and TMarvexACBrHTTP also log text they do not control, and none of these paths is in the table. So I add four cases: the name refused by the print system, what the add program wrote, the fiscal component's log line, and the failed HTTP post whose URL carries kMaligno.

The fiscal component writes its trace only when a switch is on. The comment I am adding says the fiscal component reads that switch from the current folder. So SetUp needs to create an "atual" folder holding a Middleware.ini with gerar_trace=1 under [GuardaLocal], and then change the current path into it. Changing the process's working directory is a global side effect. I save the prior path in a member, anterior_, initialised when the fixture is built, and restore it in TearDown before ChavesTest::TearDown runs, so that later tests don't start in a temp folder that is about to be deleted. I prefer this over pointing the helper at a config path, because it tests the real lookup the component does.

The subtle case is the add-program output. Bytes that are not UTF-8 are decoded as the system code page. So kMaligno comes through as the letters those bytes stand for there, and only the part of esc before "Servi" matches exactly. I compare with that prefix, and I start from the tail of the line before it so the check also pins where the text sits. The refused-name case expects two lines, the error heading and the "não aceito" reason, and both must carry esc. The HTTP case posts to 127.0.0.1 port 9, which should fail quickly. It catches Exception, because only the logged URL matters.

For the printer cases I use testing::FakePrintSystem, with Instalador(1, kMaligno) making the add program exit nonzero with hostile output. I still need to check that this fake, and the include of fiscal/KWUMarvexACBrUtil.h for the fiscal types, exist as the cases assume. I also need to confirm that the code under test actually escapes these four paths, or the new cases will fail and point to where a fix belongs.